Building argument records and reading integer arguments costs an out-of-line call every time. Each command invocation builds one or more ArgRecords through the arg_* builders, and most command bodies then call to_int on them. Today all of these live in a separate translation unit, so even the trivial cases pay a real function call: packing an int or a pointer, or reading back an int-tagged record. On hot paths that make many small command calls, this overhead adds up. I want these operations to cost as little as the compiler can make them, with no change to their results or to the record layout.

Right now the header only declares the builders arg_none, arg_int, arg_long, arg_logical, arg_double, arg_datetime, arg_float, arg_text, arg_byteset and arg_unit, along with ArgRecord::to_int. Their bodies sit in the implementation file, together with two anonymous-namespace helpers, with_bits and with_ptr. Those helpers split a 64-bit value into the lo and hi words and attach a tag. Every builder is a handful of moves, but callers cannot see the bodies, so each record costs a call. to_int is a switch over the tags, yet nearly every argument a command reads as an integer is already TAG_INT.

I'll move the builders into the header as inline functions. Their bodies stay exactly as they are now, so behaviour is unchanged: null text still becomes k_empty_text, null byte sets still become k_empty_byteset, and arg_datetime is still arg_double with the tag changed. The two helpers can't stay in an anonymous namespace inside a header. I'll put them in a detail namespace as arg_bits and arg_pointer so they don't collide with anything in vel proper. k_empty_text and k_empty_byteset are already extern and defined elsewhere, so the inline builders can refer to them. They just have to be declared above the builders, which means moving the declarations up. The header also needs memcpy for the double and float builders. I should check that it includes cstring and cstdint, and add the include if it doesn't.

For to_int I won't inline the whole switch, because that would copy every tag's conversion into every caller. Instead the inline part tests only for TAG_INT and returns as_int directly. Everything else goes to a private out-of-line to_int_other, which is the existing switch renamed. The switch can keep its own TAG_INT handling, if it has one, with no harm, since that path just won't be reached from to_int anymore. to_double stays out of line, because it is used less and isn't where the cost is.

The static_assert that ArgRecord is 12 bytes must still hold. Adding a private member function doesn't change the size, and it doesn't add a vtable either. Any other file that defined or declared these builders itself would now fail to build or would produce duplicate definitions. The implementation file has to lose its copies, and I should grep for any other declarations.

Tests should pin down each builder's exact lo, hi and tag. That includes negative values in arg_long and arg_int: arg_int keeps hi at 0 rather than sign-extending, and puts the value's 32-bit two's-complement bits only in lo. They should also cover double bit patterns, datetime's tag, the null-to-empty substitutions for text and byte set, and arg_unit's ordering. For to_int, one test should take the fast TAG_INT path and others should cover the slower tags, such as bytes, longs and doubles truncated toward zero, to confirm the results match what the current code returns.